Selecting an audio device by name currently ignores direction. A speaker's name can be chosen as the capture device, a microphone's as the playback or extra playback device. When one prefix begins both a microphone and a speaker name, as "Headset" does, the playback selection can land on the microphone. Each selection should consider only devices of its own direction: capture devices for capture, playback devices for playback and extra playback. A name that matches only the wrong direction should fail with the usual "Could not find audio device" error.

Today `selectDevice` and `setExtraPlaybackDevice` both go through `findListedDevice(name)`. It locks `stateMutex_` and hands the whole `devices_.devices` list to `findDeviceByName`, so whatever listed device the name or prefix matches first wins. Nothing checks `isInput` or `isOutput`. `setCaptureDevice("Desk Speaker")` therefore resolves to a speaker. `setPlaybackDevice("Headset")` probably resolves to "Headset Microphone", because that name sorts before "Headset Speaker". `selectDevice` already receives a `capture` flag, but that flag never reaches the lookup.

The simplest fix would be to let the lookup run as it does and then reject the result if it has the wrong direction. That gives the right error for an exact speaker name asked for as capture. It still breaks the shared-prefix case: the microphone matches first and the playback request would throw, even though a speaker with that prefix exists. The direction has to narrow the candidates before the name is matched. I'll give `findListedDevice` a `capture` parameter and copy into a temporary vector only the devices that are inputs (for capture) or outputs (otherwise). Then I'll run the existing `findDeviceByName` on that vector. I'd rather not change `findDeviceByName` itself, since it is probably shared with other lookups whose behaviour should stay put.

The callers change to match. `selectDevice` passes its `capture` flag through, and `setExtraPlaybackDevice` passes false, because the extra device is a playback one. The error text stays the same, so callers and tests matching on "Could not find audio device with name" keep working. The header comments on the setters and on `findListedDevice` need to say that only devices of the matching direction are considered. The new `std::back_inserter` use needs `<iterator>`. A device flagged as both input and output stays selectable from either side, which seems right.

A test should check that these all throw with the exact message and leave the defaults alone: "Desk Speaker" as capture, "Headset Microphone" as playback and as extra playback, and "default_playback_device" as capture. It should also check that "Headset" picks "Headset Speaker" for playback and "Headset Microphone" for capture, both in linphone's default devices and in the reported default ids. I'll wrap each refusal in a `std::function` helper so the message can be compared, which means the test file includes `<functional>`.

While I'm here, a second test should pin down how duplicate names are handled. With two sinks both named "Twin Speaker", the name should be neither listed nor selectable, and linphone's default should not become it. Once one sink is removed and the list is refreshed, the name should be listed and selectable again. I'm not sure how current listing behaves for twins, so I'll check that test against the listing code rather than assume it. The test should put playback back to the default and remove the remaining sink so later tests start clean.